The scalar helpers that sum squared differences over the leftover pixels of a tile block sit at namespace scope in this file. They are visible to all code in the translation unit, even though only the difference-tile computation uses them. That makes the file's surface look larger than it is and invites other code to depend on internals. I want these helpers owned by the tile computation and hidden from outside callers. Behaviour must not change: the same sums, the tail call still skipped when a block has only whole steps, and the scalar loop still kept out of line.

Right now scalar_ssd and tail_ssd are free functions declared just after tile_block. scalar_ssd is marked gnu::noinline and loops over count bytes, adding squared differences into a uint32_t. tail_ssd returns 0 when p equals block.stop and otherwise calls scalar_ssd on the row pointers offset by p for the remaining block.stop - p pixels. As far as I can see, their only caller is the compute path of the difference_tiles template, where each lane total gets tail_ssd(block, r, c, p) added to it. Being free functions, they are reachable by anything else in the file.

I'll move both into difference_tiles as private static member functions, below the public code. An anonymous namespace would hide them from other translation units. It would not stop the rest of this file from calling them, and it would not express that they belong to the tile computation. Inside a class template the call in the compute loop still resolves, because names in member function bodies are looked up in the complete class. So the later declaration is fine, and no unqualified-lookup change is needed. They are static because they use no instance state. The noinline attribute stays on scalar_ssd so that it is not copied into every tile shape, which is the reason given in its comment. The p == block.stop short-circuit must also stay exactly as it is, since skipping the call for blocks of whole steps is the point of tail_ssd.

Because the members live in a template, each instantiation of Pixels gets its own copy of scalar_ssd. That is harmless for a small noinline loop, but I should probably check the binary size doesn't grow noticeably. I still need to search the project for any other user of these names that would break. Tests should pin the results: widths that are exact multiples of the vector step, where the tail is zero, and widths with a partial tail must both match a plain scalar reference.